Path helpers mix up two jobs. The helper named for host paths really returns display text, yet resource pictures load their files through it. If the display form is not a path that can be opened, icons fail to load. The real filesystem path should be used to open files, and the display form only for dialog labels.

Today `hostPathText` just wraps `ShownPath`, which is display text. Every dialog uses it for labels, tooltips and line edits: here in `updateCurrent` and in the new-folder prompt of `askNewFolder`, and elsewhere for button sounds, the create-menu destination, the About box and others. `resPicture` also passes its result to `QPixmap` as a file to open. The display form is probably not always a path the host can open, so one helper is being asked to do two different things.

I could patch only `resPicture` to ask the files service for the host path directly. But the name `hostPathText` promises a host path, so I would rather make it return `files->hostPath(...)`, with an empty result when the service is missing or the path is empty. Display text then moves to a separate helper. That means every label call site, including the two in this dialog, must switch to the display helper so the visible text does not change. A test should check that the dialog labels keep the shown form and that resource pictures load from the real host path.